Across the UI code, every label or field that has to appear bold repeats the same three lines: copy the widget's font, set it bold, and assign it back. In the lending page form this happens for the book-box heading, each data-row text, the member caption and the two date labels, and the same copy appears on many other pages. I want making a widget bold to be one short, uniform step everywhere, so the code is shorter and easier to read. What users see on screen must stay exactly the same.

In the lending page form the font-copy-then-bold pattern appears three times: in bookBoxCaption for the "KİTABIN:" heading, in addDataRow for each DBText, and in createLendGroup for memberCaption. In createLendGroup the local QFont named bold is also reused later for lentOn and dueOn. Every other page I'm touching does the same three lines. I'll bring in a small shared helper that takes a widget and makes its own font bold, include it here, and call it at each site.

The reuse in createLendGroup needs care. Today lentOn and dueOn get memberCaption's font with bold set on top. A helper works from each label's own font instead. All of these labels sit in the same group and get no other font changes nearby, so they probably end up with the same font, but I should check that nothing gives memberCaption or the date labels a different font first. In addDataRow the order matters: the minimum width is measured from fontMetrics after bolding, so the helper call has to stay ahead of setMinimumWidth, or the nine-'M' width would be measured with the regular font. The help window has the same kind of reuse. Its close button took the title's bold font, so there I'll copy title->font() after bolding the title, because the local variable goes away.

There's no behaviour to test beyond appearance. A check would confirm that the heading, memberCaption, lentOn, dueOn and the data-row texts report bold fonts after construction. It would also confirm that a data row's minimum width still comes from the bold metrics.